Several tests feed real, famous racehorse names (Shergar, Arkle and others) in as the player's share horse and bet runners. Those names carry outside associations that have nothing to do with the game and shouldn't appear in our fixtures. Please replace them with invented horse names throughout the tests. Saving, exiting and logging back in must keep the same coverage: each name is written to the right profile file with its CRLF ending and reads back into the right field. The doping test's "no runner of that name" case must still use a name that matches no runner.

In this file, three tests use the real names. The rest-and-save test puts "Mr Ed" in Label16 and "Shergar" in Option2. It answers Yes, then checks that slot 3's Share file holds "Mr Ed\r\n", horse(1) holds "Red Rum\r\n" and horse(2) holds "Shergar\r\n". The exit test puts "Arkle" in Label16 and expects the silent save to write "Arkle\r\n" into slot 2's Share file. The login test seeds slot 2's Share with "Shergar" and horse(1) with "Arkle". It then expects Option1 to read "Arkle" and Label16 to read "Shergar" after logging in.

The fix is a data change only. I'll swap Shergar for "Mist Runner" and Arkle for "Copper Kettle", and make the matching change wherever the same string is written and then compared. The behaviour checked stays the same: no assertion about UserSlot, Timer2, programEnds or the boxes queue changes. I'm leaving "Mr Ed" and "Red Rum" alone. Mr Ed drives the doping cases that need a matching runner. Red Rum is probably what the default profiles hold for horse(1), since the rest test expects it without ever writing it. Whether that default should change is a separate question that still needs a look, and I won't widen this change to it.

One edge case comes with the new names. Both are two words with a space, where Shergar and Arkle were single words. So the save and load checks here now also prove that a space survives the CRLF-terminated write and the read back into Option1 and Label16. That is a small gain, not a risk: the eight-file save test already used "Mill Reef". The invented names must also not clash with anything the game treats as special. This matters most for the doping case named "no runner of that name", whose expected cash of "4000" depends on "Copper Kettle" matching no runner. It also matters in unmatchedShareIsStillTested. I'll check the runner names the game can produce to make sure neither new name is among them.

The same names appear in other test files, so those need the same treatment for consistency. The main-window save test's list of five runners becomes Copper Kettle, Mist Runner, Plum Duff, Tin Whistle and Quick Thistle. The doping test's unmatched-name row and its offer call use Copper Kettle too. Keeping one fictional name for one role across files makes later reading easier.

No new test is needed. The existing assertions already pin down what matters: each name set in a field lands byte for byte, with "\r\n", in the right profile file for the right slot, and seeded files come back into the right widgets on login. I'll make sure every write and its matching compare use the identical string, so a typo can't make a test pass or fail by accident.